When a kept picture moves and sprites had been drawn over its previous spot, the new blit uses the reader meant for fresh pictures. Sprites that then read the covered pixels do poorly. Such moved pictures should be blitted so the sprites drawn over them next can read what they cover.

Right now QV_DisplayKeptPicture always blits with kept.newPicturesReader. Only after the blit succeeds, and only if the area is unclipped and at least KeptArea in size, does it call FindMoved with the clipped `to` rectangle. So the reader is picked before we know whether this picture is an earlier kept one that moved. A moved picture whose drawnOver.count is non-zero probably gets sprites drawn over it again at the new spot. Those sprites read the pixels they cover, so the blit should use QV_PixelsReader::ThisProcess in that case.

I'll move the FindMoved lookup ahead of the blit and pass it `asked` instead of `to`. `to` is not final until the blit has clipped it, while `asked` is the unclipped target. When the blit fails, is clipped or is small, we still return early without calling Move. When FindMoved returns null, the reader stays newPicturesReader. A test should move a picture that sprites covered and check that ThisProcess is used. It should also check that an uncovered moved picture keeps the default reader.